On the own-videos upload screen, a file that is picked but is not a movie is only refused once the upload form is open. I want it refused at once, with the picker left open so the user can choose another file. Separately, an upload the server never accepted currently loses the user's work. The upload sheet should offer to resume that unfinished upload, so nothing has to be filled in again.

Right now, picking a movie in imagePickerControllerDidFinishPickingMediaWithInfo stores movFilePath_, and after the picker has gone it builds a UserFillInVideoMessageViewController. It sets the delegate inline and presents it in a navigation controller. The sheet has only RecordMovie, LocalMovie and Cancel. The form now keeps its fields, cover and movie as a draft when the server doesn't take the video. It exposes hasDraft, fromDraft, isMovie and kNotAMovie. So this screen has to check isMovie before accepting the pick. When the check fails it removes the picker's copy, shows kNotAMovie and returns without dismissing. It also has to add a ResumeDraft button, which appears only when hasDraft() is true.

A draft form and a freshly picked one both need the delegate wiring and the navigation wrapper. I'll pull that into a private presentForm helper instead of duplicating it. ResumeDraft must return before the camera-authorization path. If fromDraft yields nothing, nothing is presented. Tests should pin three things. The resume button appears only when a draft exists. A non-movie pick leaves the picker up and deletes the file. A resumed form gets this screen as its delegate.